The main window is hard-wired to every extra feature: Access-file conversion, loan history, backups and reports. It opens their menus, connects their handlers, enables and disables their commands by name, and calls them directly when a catalogue opens and at exit. Each new feature means editing the window in several places, and the two long lists of commands to enable and disable have to be kept in step by hand. The window should know only its own core design. Extra features should attach their own commands, opening checks and exit work, and everything users see should behave as it does today.

Today the window reaches into each feature by name. `FormActivate` calls `BringInAccessFile` before `CheckBaseVersion`. `AInit` calls `DM->KeepLoanHistory()` and enables `iHistory`/`tbHistory` from `DM->LoansKept`. It enables a fixed list of report and backup actions. `connectHandlers` wires history, report and backup handlers. `pmMain` gets a separator and `iHistory`. `FormClose` runs `BackUpAtExit`, compacts, and calls `backups::rememberState` only when the copy succeeded. `AInit` and `EnterNoDatabaseState` each hold a long list of actions, and the lists have to match: the second also covers the edit/delete and table-selection actions that `AInit` handles separately.

I want the window to offer a small surface that features use to install themselves: a menu by name, the toolbar, the grid menu, the item grid, a way to register catalogue commands, and steps tied to stages. The window then runs the steps of a stage without knowing whose they are. There are four points where features act today: before opening (the Access conversion, which may refuse), once opened (history availability), just before compaction (the backup copy), and just after compaction (remembering the state). I could instead keep direct calls and only move the code into other files, which is the pattern the window already follows. But the window would still name every feature, and that coupling is what I want gone.

For enabling, I replace both lists with one pass over the window's child actions that flips those carrying a "needsCatalogue" property. This only works if every action that used to be in the lists carries that property, including `iEditRec`, `iDelRec`, `tbEditRecord`, `tbDeleteRecord`, `iSelectTable` and `tbSelectTable`. Otherwise the no-database state would leave them enabled. It also only works if feature actions end up as children of the window so `findChildren` finds them, which the feature helper probably ensures but I should check. Order matters in `AInit`. Catalogue commands are enabled first, then edit/delete are narrowed by `hasRecords`, and only then does the opened stage run. That lets a feature narrow its own command further, as history must when loans are not kept.

At close, the link between the backup result and remembering state now has to live inside the backup feature. A failed copy must still leave the state unchanged so that the next exit copies again. The before-opening stage must short-circuit the same way `BringInAccessFile` did: a false step stops the opening. The result of the opened stage can be ignored.

Other pieces move along with this. The contacts-table name is used to reject a foreign database in `AInit`, and it now comes from a catalogue-shape header rather than `layouts`. The `fmMainForm` global is no longer set in the constructor or cleared in the destructor; the header now declares it with a lifetime comment, so whatever now owns that assignment needs a look. `iHistory` leaves the grid menu here and should be added back by its feature through the grid-menu accessor. The `data/Backups.h` include goes away.

Tests should pin down several things. Opening a catalogue enables every marked command. The no-database state disables all of them, edit/delete included. Edit/delete stay disabled on an empty table. History stays disabled when loans are not kept. A refusing before-opening step prevents opening. A file without the contacts table is still rejected with the same message. At close, the before-compaction and after-compaction steps run around the compaction, and only when a database was shown.